In steady-state streaming, the spectral processor handles every hop by first copying a full frame out of the input queue and then making a second pass over it to apply the analysis window. That extra copy and pass cost time on every frame. Steady-state frames should be windowed as they are read from the queue. The output must stay exactly the same, and the priming frames at the start must keep working.

Right now `process` calls `inputQueue.peek (frameBuffer)` on every cut and skips a hop. Outside priming, the frame then goes into `processFrameInto`, which runs `applyWindow` into `windowed` channel by channel before the forward transform. So each frame is read from the ring into `frameBuffer` and then read again to multiply by the analysis window. I want a single pass instead. A queue read that multiplies by a weight row can write the windowed samples straight into `windowed`. It has to handle the ring wrap by splitting the multiply at `capacity - head`. It has to zero-fill the tail when fewer than n samples are queued, and zero any channels beyond the queue's own channel count, which should match what `peek` produces.

To avoid duplicating the transform and spectral work, I'll split `processFrameInto`. The part that starts from an already filled `windowed` becomes its own private method, and the old function keeps only its windowing loop and then calls that method. The priming branch still uses `peek` and the old path unchanged. The steady-state branch picks the next frame slot, increments `numFrames` and drains chunks while `numFrames > o`. I need to check that this matches what `pushFrame` does. `windowed` also needs its dimensions ensured to `numChannels` by `n` before the read. A test should compare the output against a plain peek-then-window result across a ring wraparound, with multiple channels and in bypass.